The game loads a credits card and opens web pages: its own home page and a page for each puzzle that the more-games screen shows. The generated data folder supplies neither. The credits layout file and the pages are missing, so those paths do not resolve. The folder should provide a credits card cut into 48 pieces, whose layout puts them back together as one readable card that leaves the menu visible around it. It should also provide a small set of web pages that need nothing beyond the data tree. That way the shipped folder stays complete and self-contained.

The data-tree tests keep a list, gamePaths, of every relative path the game asks for, and one test checks that each of them resolves inside the generated data folder. At the moment the list stops at the sound effects. The credits layout, dane/credits.tsc, is not in it, and neither are the web pages. So nothing notices that the generator never writes them. My first step is to add dane/credits.tsc, web/index.html and the three puzzle pages, mountain-lake, stone-mosaic and flower-garden, to that list. The existing test then starts failing until the generator writes them.

Resolving is not enough for the credits. The game takes the pieces gfx/credits/p0.png to p47.png and draws each one at the coordinates that the "puzle" section of credits.tsc gives under its name. A wrong offset or a stray alpha pixel would show up as a gap or a smear on screen. I want a test that does what the game does. It reads the file through the TSC functions, which means including storage/TSCFunctions.h, and expects exactly 48 keys. For each piece it reads x and y as key values 0 and 1, and both must be whole numbers, because a fractional place would blur an edge. It then stamps every opaque pixel into an 800 by 600 coverage mask.

The pieces have hard edges, so every alpha value must be either 0 or 255. Any opaque pixel that falls off the screen fails at once and reports its coordinates. While stamping, I track the bounding box of all covered pixels. Two checks together show that the pieces form exactly one rectangle. The first is that no pixel inside the bounding box is left uncovered. The second is that the total covered count equals the area of the box. I could compare against a fixed rectangle instead, but that would tie the test to one layout. What matters is that the pieces form a whole card that is at least 600 by 440 and leaves a margin on every side, with left and top above 0, right below 799 and bottom below 599, so the menu still shows around it.

For the web pages, the risk is a link that leaves the data tree or points at a file that does not exist. For each of the four pages, loaded with platform::loadText, the test checks that there is no "://" anywhere and that a <title> is present. It then follows every href=" and src=" attribute, takes the text up to the closing quote, and checks that the target, taken relative to web/, is a plain file. I expect at least nine links: the home page's three links to the puzzle pages, plus a picture and a way home on each of those three pages.

On the generator side, the declarations change to match. makeMoreGames takes the puzzle pictures, so its column previews come from three of them. makeWebPages and makeCredits are new. DataTree gets a savePng overload that takes a Pixmap directly, so credit pieces with an exact alpha channel can be written without going through a Canvas. It also gets place(), which prepares a path and records it in the manifest for files written by other means. The manifest test probably still needs a look, to confirm that these new files show up with an origin and a licence.

One edge case is a piece PNG that fails to load. The test asserts on the load, and SCOPED_TRACE names the piece, so a failure points straight at the file.